The Stats Manager's web-page buttons only report that saving as a web page is not built yet. The page feature should be able to plug its command into that window, and its stored value must not disturb other per-window values.

Label9_Change and Label10_Change currently show kPageNotBuilt. I want the page feature to register a command that takes an email flag. The Stats Manager then calls it with false or true, and does nothing when no command is set. The natural place for that command is the registry's per-window storage, under a small hooks struct. A new member on StatsManager would not outlive an unload. The existing test shows that vars<Counts> keeps its value after an unload.

That design only holds if vars<T> keys on both the window and the type. A hooks struct on win::StatsManager must not alias or reset another struct stored on the same window. I still need to check that the registry works this way. The new test sets Counts and a local Hooks struct on one window, reads both back unchanged, and confirms that another window starts with a default value.